Camera enumeration and stream setup can hang forever when a misbehaving V4L2 driver never reports the end of a format, frame size or frame interval list. Every such walk should give up after a bounded number of entries so that opening or listing cameras always finishes.

Today the walks in fourccFor, chooseFastestInterval, enumerateSizes and enumerateFormats are open-ended loops. Each one relies on the VIDIOC_ENUM_* ioctl eventually failing, normally with EINVAL, to stop. A broken driver that keeps answering with success for every index never lets the loop end. I could try to detect repeated entries instead, but a driver can just as well return endless distinct junk. A fixed cap is simpler and covers both cases. I'm putting kMaxEnumEntries, set to 256, in the shared header so all four loops use the same bound. That is far above any real count of formats, sizes or intervals.

Capping fourccFor makes the end of the loop reachable, so it needs a return. I return 0 there to mean "no match". That probably matches what the ioctl-failure path already returns, but the callers' handling of 0 still needs a look. With the cap, chooseFastestInterval simply keeps the best interval it found among the entries it walked. A test should use a fake device whose enumeration ioctls always succeed and never match. It should check that each walk stops after exactly kMaxEnumEntries calls and that fourccFor returns 0.